The sources sit in one flat pile, and every file includes its headers by bare name, such as "exif_reader.h". So you cannot tell from an include which layer a header belongs to: core, app, cli or test support. Sort the code into layered folders and make every include show where its header lives.

Right now the EXIF dialog source includes exif_dialog.h, utf8_text.h, exif_format.h, exif_reader.h, form_translation.h and the others by bare filename. That only works because every folder is on the include path. It also hides the boundaries: the dialog reaches into the JPEG parsing code, the text formatting code and the orientation operations with nothing to mark them as core code and not Qt glue. I am moving files into core/jpeg, core/text, core/operations, app/bridge, app/dialogs and so on. I am writing each include as a path from the source root. That is clearer than adding one include directory per folder, which would keep the bare names and bring back the ambiguity.

The same rewrite touches every file. That covers the main window, the window dialogs, the photo commands, thumbnail_grid, the folder navigator, the text sources, the tests and the fuzz target. Tests switch to support/fixtures.h. The build setup probably needs a look so that only the root folders are on the include path and no stale flat path hides a miss. The check is a clean build of the app, CLI, tests and fuzzers.